The save-failure test for the main window covers a key write that fails outright, a failed sync and a failed rename. Two ways a real save can go wrong are missing. One is a key that is only partly written before the failure. The other is a new file whose close fails. For both, I want the same guarantees as the existing cases. The error is shown, the previously saved file stays byte for byte with nothing left beside it, the NetSales page still shows the list's current entry, and the next save writes the whole file.

The window test builds its list of faults from the FailingSaves fixture. For each key k it adds one fault that fails the k-th write outright, then adds sync and rename failures, and runs the same checks for every fault. The checks are the error message, the old bytes kept unchanged with no leftover temporary file, the NetSales page showing the current entry, and a full rewrite on the next save. A write that puts down part of a key and then fails is a different situation, and the window never sees it. A failure when closing the new file is also never exercised. The core whole-file-save test is gaining the same two faults (shortWrite and failClose), so the fake used here probably needs matching shortWrite and failClose members; I still need to check that it has them.

Inside the existing per-key loop, I'll add a "part of key k, then the rest" fault that sets shortWrite to k. After the loop I'll add a "close" fault that sets failClose. The loop body becomes a braced block. The header comment needs to name these new kinds of failure. The assertions stay as they are: every case must pin down the same four outcomes.